The command-line tool never says anything when a plant's turn file can't be used: no regular file at its name, a link, or a file this user may not open. The folder is then locked without the turn and nobody learns why. The tool has no window, so the fault should be told once, on the standard error.

The folder lock module is getting a way to report a turn file that can't be used, once per folder and run. If no sink is set, the fault is not told. In the GUI, the download controller installs a sink that posts the text as a notice after the flush. The command-line tool's main sets up the message presenter so that boxes print to the console, but it installs no turn-fault sink. So in this tool the fault would stay silent.

I'll register the sink in main, right after messagePresenter(), before any subcommand runs. It writes the text to tarselctl::err() followed by Qt::endl. That keeps the tool from adding behaviour of its own: the library decides when to report and what the message says, and the tool only picks the stream. Going through a timer as the controller does isn't needed here, because there is no window or notify() to defer to. A test could check that a subcommand run against a plant whose turn file is a link prints the message once on stderr.